The controller simulator treats the motor and the stage as one rigid body. Software position and encoder counts therefore always agree, and the closed-loop code is never exercised against mechanical play or missed steps. I want the simulated axis to model backlash and lost steps. The software position should keep following the commanded motor, and the counts should follow where the stage actually ends up. A closed-loop move should still finish on its target counts from either direction. Without this, drift between position and sensor, which happens on real hardware, cannot be reproduced or regression-tested.

Today the tests in ClosedLoopTest only cover cases where Position and Counts move together, because the simulated stage has no play. I am adding simulator controls to set a backlash per axis, to make the stage lose a given number of steps on the next move, and to read back the stage's true position. These live in the simulator sources. This file gets tests that pin down the behaviour those controls are meant to produce.

For the open-loop case I use a data-driven test, countsFollowTheStageThroughThePlay. Each row gives a backlash, a step loss and the move index at which to inject it, a list of relative moves, and the counts expected after each move. With a counts factor of 1, Counts(0) must equal kqsim_axis_stage_position(0), and Position(0) must equal the running sum of the moves. Backlash is modelled as play that the first move takes up immediately, in either direction, so the first move lands exactly. Only a reversal leaves the stage short by the backlash: 1000 then −400 gives 620, not 600. The next move in the original direction closes the gap again, so +300 gives 900. The negative-first row mirrors this (−1000, then +400 gives −620). Lost steps shorten the magnitude of the move they hit: 30 lost on +500 gives 1470, and on −500 gives 530. The loss applies once and then persists as a permanent offset.

For closed loop, closedLoopMoveTakesUpThePlay sets a backlash of 20 on axis 1 and runs absolute targets in both directions, including a repeated target of 900. Every move must end with Counts equal to the target, because the servo works on the sensor rather than on the motor. The final check, Position(1) at −220 after approaching −200 from above, shows that the motor sits off by the backlash while the counts are exact.

Edge cases to keep in mind: a zero-length or repeated target must not disturb the play state, and each move needs MsUntilRest to succeed within 10000 ms so a servo that hunts across the play fails the test instead of hanging. The backlash setting probably needs resetting between tests; I should check that the fixture's init does this.